Each game's screen code carries its own copies of the same small terminal routines: writing a character or a line of text without spilling past the screen edge, drawing a rectangular frame from line-drawing characters, and turning the hjkl, wasd and arrow keys into a direction. In this duel screen they are written once more, and they differ slightly from the other games' copies. I want every game to share one implementation, so that clipping, frames and direction keys behave the same everywhere. A fix then lands in one place, while each game's screens and key bindings look and act exactly as they do now.

Today this file has, among others, two private helpers in its anonymous namespace. `put_text` writes a string one character at a time, ORing an attribute into each one and skipping any cell where `wmove` fails, so text past the edge is dropped instead of wrapped. `put_cell` writes a single `chtype` the same guarded way. `draw_border` uses `put_cell` to lay out two horizontal runs, two vertical runs and four corners. `meaning_of` opens its switch with four direction cases, each taking a vi key, a wasd key and an arrow key.

The same three patterns appear in the other games under other names: `put`, `put_line`, `put_cell`, a tile box, a square, an arena border, and direction switches returning `command` values or `uint8_t` DIR codes. So I am moving them into one shared drawing header that every screen file includes. That header gives a `put` for cells and for text with an optional attribute, a `draw_box` that takes the top-left and bottom-right corners, and `direction_of_key`. To serve callers whose direction types differ, `direction_of_key` takes a `directions_as<T>` table of designated values. I considered keeping thin local wrappers around the shared calls, but the call sites already read well with the shared names. Leaving local helpers would also let the copies drift apart again, so I am deleting them outright.

The key mapping needs care. `meaning_of` does not return a bare direction: it returns a `key_meaning`, and the non-direction keys (p, q, Escape, ?, F1 and so on) have to keep falling through to the existing switch. So I call `direction_of_key` with an `int8_t` table that uses -1 as a sentinel for "not a turn". Only when the result differs from the sentinel do I return `{key_action::turn, dir}`. The sentinel only works if none of `DIR_UP`, `DIR_DOWN`, `DIR_LEFT` or `DIR_RIGHT` is -1 and each fits in `int8_t`. I expect that holds, but I should check where the DIR constants are defined.

The border is where the output could quietly change. The old loops draw the horizontal edges for x from 0 to `board.wid` and the vertical edges for rows 4 through `bottom - 1`, and then write the corners over the ends. The result is a closed frame from row 3 to `board.len + 4` and from column 0 to `board.wid + 1`. `draw_box(3, 0, bottom, right)` has to fill exactly those cells, with corners at all four points and no gap next to any corner. The other games' boxes ran their loops over slightly different ranges, so the shared version must produce the full frame for all of them.

Text clipping is the other risk. The local `put_text` drops whatever falls past the edge character by character. The other screen file's `put_line` cut the string with `waddnstr` at the remaining width. The shared text `put` has to clip without ever wrapping onto the next row, or a long help line would overwrite the line below it. It also has to apply `A_BOLD` to the headings and the PAUSED label, as the ORed attribute did before. `put_number_line`, the banner, the help pages and the play-again question all move to it. The arena cells drawn with `computer_cell` and `player_cell` go through the `chtype` overload.

Tests should pin down several things. Each of the twelve direction keys must map to the right turn through `meaning_of`. The p, q, Escape, ? and F1 keys must still yield their own actions and not a turn. `draw_box` must place its corners and edges at exactly the rectangle it is given. A text `put` that starts near the right edge must leave the row below untouched, and a `put` with an attribute must carry that attribute into every character it writes.